The empty view and the toast draw their loading spinner with a QMUI-specific indicator class, while the platform now has a UIKit-style activity indicator. Both should use the standard indicator, keeping it visible and spinning, so there is a single spinner implementation to maintain.

Right now QMUIEmptyView builds its loadingView_ as a QMUIActivityIndicatorView tinted with UIColor::grayColor(), and the header forward-declares that class and exposes it through loadingView(). The toast does the same with a white-tinted one. I want both on UIActivityIndicatorView. The gray tint maps to UIActivityIndicatorViewStyle::gray, and the toast's white maps to whiteLarge. I'm mapping the styles rather than setting a color afterwards so each keeps its look without extra calls.

The standard indicator doesn't spin until asked, and it likely hides itself when stopped. So in the empty view I call setHidesWhenStopped(false) and then startAnimating() in the constructor. That keeps it showing whenever the empty view shows loading. The header's forward declaration, the accessor's return type and the member's type all switch to the new class. Callers of loadingView() probably need checking for anything that only the old class offered. The toast header's stale forward declaration also goes. A test should assert the empty view's indicator is animating right after construction.